When no sound output device is available, pressing Play in the audio player gives the person no explanation. Sound silently goes nowhere, or the player just seems not to work. What is wanted: a player on the default device reports once why it has no output, with a reason that names the missing device, and then plays on silently at real-time pace. Pressing Play again must not re-query the device or repeat the report. A player deliberately made silent should never report anything. Without this, people cannot tell a missing device from a broken player.

The existing AudioPlayer tests cover playing from any time at the real-time rate and pausing. Nothing exercises the case where the output cannot be opened. The player needs a way to say why it has fallen back to silence, and a test needs a way to make "no device" happen on demand. I am adding a test hook on AudioOutput that simulates a missing device and can be turned off again, plus a handler that the player calls with a reason string. A scoped struct in the test restores the hook, so later tests are not left without a device even if an assertion fails partway through.

Some choices matter here. The report must come once per player, not once per Play. After a pause and a second play, the player should keep its null output rather than try the device again. So the test checks isNullOutput() and checks the count stays at one while currentTime() keeps advancing and isPlaying() holds. The reason probably arrives from the audio thread, which is why the collected reasons are guarded by a mutex and the test waits on them rather than reading them directly. A player built with Device::Null was chosen as silent, so it must never call the handler. The test reuses the same handler on it and confirms the count is still one after it has played 0.3 seconds.

Other callers depend on this. The music options panel, the mixed-audio playback and the waveform strip all turn the reason into messages that start with "No sound output could be opened" followed by the device reason. Those layers also decide to stop and let the next Play try again. The waveform fixture's normal tests probably need to force the null output so they do not trip the new report.